The hot paths of the model classes (instance construction through the model's __init__, and reads of an instance's data and compounds slots) redo a type attribute lookup and its descriptor checks on every call, even though the answer only changes when the type or one of its bases changes. This overhead shows up on every model instantiation and field access. Those answers should be remembered per type and reused until the type changes, with no change in behaviour.

Right now `init_slot` calls `compat::type_lookup` for `__init__` on every construction and passes the result to `as_function` to see whether it is our `kModelInit`. `get_slot` calls `slot_address`, which checks `tp_getattro`, looks the name up, and checks the member descriptor, all on every read. CPython already gives each type a version tag, and the tag is renewed whenever the type or a base changes, so anything derived from a lookup holds for as long as the tag does. My plan is a small direct-mapped `TypeMemo` template in this header. It is keyed on the type pointer and holds the tag. A hit needs the same pointer and a nonzero tag equal to the current one. A type with no valid tag is neither looked up from the memo nor stored in it. For that I need a `compat::version_tag` helper that returns 0 when `Py_TPFLAGS_VALID_VERSION_TAG` is clear. I chose this over per-type storage or a dict because it needs no allocation, is noexcept, and a collision costs only a redo of the lookup.

On top of the memo, `function_attribute` caches the borrowed `Func*`, or nullptr when the attribute is not one of ours. This is fine because the type keeps the object alive while the tag is unchanged. The read path then caches both slot offsets per type, with 0 meaning "take the generic path". The write path keeps its direct lookup. An unset slot still goes through `PyObject_GetAttr`, so the interpreter's own error is raised. Tests should reassign `__init__` or a slot descriptor on a class, or on one of its bases, after first use and check that the new behaviour takes effect. They should also check that a custom `__getattribute__` is honoured.